When the table is filtered and the user answers Yes to "save changes?" before closing the program, opening another file, or starting a transfer, only the welds the filter shows are written. The table is then treated as saved, so the hidden welds are lost without any warning. That save should write every weld of the table, with the filter still in place afterwards. A plain Save as of a filtered view should still write only the shown welds. It should not mark the data saved unless the file really holds every weld.

SaveTableFile currently writes ShownGrid(), which is the filtered copy StringGridFiltr whenever a filter is active. On RecordFileError::None it clears DataModified unconditionally. Zapiszjako1Click passes straight through to it. FormCloseQuery, Otwrz1Click and OfferToSaveBeforeTransfer all call Zapiszjako1Click after a Yes to the save question. So a filtered save clears the modified flag, and the welds the filter hid then vanish when the program closes or the table is replaced. Two things go wrong together: the save question writes the wrong grid, and every save claims the whole table is saved.

I'll give SaveTableFile and Zapiszjako1Click a scope argument that defaults to the current behaviour. The three save-question callers pass the whole-table scope, and SaveTableFile then writes Grid instead of the shown grid. I don't want to unfilter the view, because the user should still see their filter afterwards. I also don't want to change what Save as does on its own, since writing a filtered subset is a legitimate use.

Clearing DataModified now needs a condition. If Grid was written, the table is saved. If the filtered copy was written, the table counts as saved only when the copy holds every weld. The common case is a filter that passed everything. To check it, I count the non-empty rows of Grid from row 1, then count the rows of the copy whose FilteredSourceRows entry points at a non-empty source row. I bound that second count by both the vector size and the copy's row count, in case the two disagree.

Tests should cover three things. A filtered Save as writes only the shown welds and leaves DataModified set. The Yes path of exit, open and transfer writes all twelve welds, clears the flag and keeps the filter shown. A filter that passes every weld clears the flag on a plain Save as.